The controller simulator now answers the parameter commands: staging sets, activating them, storing them to EEPROM and reading them back. Its fault injection, however, cannot make those replies lie. Today it can only drop, delay, split, corrupt or cut replies. To test how the program handles a controller that confirms the wrong set or reports a failed activation, I want two more faults. One makes the simulator confirm a different set number than the one requested. The other makes it report a failed activation.

The shaping of a reply currently takes a frame-sized body and may rewrite the ack word into kAck+1 under wrongAck, and swap the sync bytes under swapSync. Nothing touches the first word of a parameter reply. The two new switches, wrongSetAt (a set number) and badActivation, also need to take part in Faults::operator==. Without that, FaultSwitch probably cannot tell that a new setting differs from the old one.

The falsification goes on the first word, before the wrongAck and swapSync handling. The other faults then stack on top of the lie the same way they do for any frame. I pick the target reply by command and first word, not by remembering what was requested. Under my assumption about the controller, set replies are the only command 1 and 2 replies whose first word is 1..12, and activations are the only command 1 and 3 replies with 0. The handlers that build these replies still need a check that this holds. For a matching set reply I answer n+1 instead of n. An activation gets 1 instead of 0. A refusal (0xFFFF) and the 0x6400 preparation replies are left alone, so the program still sees those unchanged. Checking wrongSetAt first and using else-if means a reply gets at most one lie. wrongSetAt of 0 means off, because the guard requires a value above 0.

The command-line options and the help text have to expose both faults. The process test looks for --wrong-set-at and --bad-activation. Unit tests should show several things. Only set n's reply changes, for both write and read. An activation under command 1 or 3 reports 1. A refusal passes through as it was. With both faults off, the bytes come out the same as before.